When someone confirms a reason dialog (voiding an entry, fixing an entry time, changing the store) and the change is refused, the dialog is already closed. The refusal can be a bad reason, a bad time, a missing record or a failed write, and what was typed is lost. The dialog should stay open with its text until the change is actually saved, so the user can correct it and retry.

Right now, when end_dialog_frame finds a ConfirmReason placeholder, it queues a ConfirmReason carrying the ReasonDialog's kind and returns false. The dialog closes before confirm_reason ever runs. Every refusal in confirm_reason then only shows an error, so the reason and time text the user typed are gone. I want the ReasonDialog put back into app.ui.dialog, unless something already occupies it, and end_dialog_frame should return true. A placeholder under a non-reason dialog still gets dropped. confirm_reason then takes the asking ReasonDialog out of ui.dialog at its start. Each refusal path restores it unless another dialog has taken the slot. On success it stays gone. That is simpler than rebuilding the dialog from the action.

The modal-layer test has to change: it should now expect true and a ReasonDialog still present, with the queued actions still reordered. The exit-action tests should check that every refusal, including a blocked database write, keeps the dialog with its reason_text, time_text and kind. They should also check that a successful save clears it.